The fuzz target for inventory answers exercises JSON reading, the envelope check, the table reader and the conversions. It never exercises the fast pre-check that decides whether an answer looks sound enough to send the next request. That pre-check is becoming a hand-written strict scanner, so it could drift from the full envelope check. The fuzzer should fail whenever the fast pre-check passes an answer that the full check refuses.

The target now takes the answer text, runs it through platform::SanitizeUtf8, and on the decoded text calls CheckJSONReading and CheckEnvelope. It then gives the raw answer to CheckReader and CheckConversions. Merko5AnswerLooksSound appears nowhere in it. Its unit test used to require exact agreement with CheckMerko5Answer. The new version no longer follows a rapidjson parse. It scans the text itself and refuses what it cannot be sure of: a NUL byte, numbers with an exponent or over 100 digits, escaped surrogates, and escapes in root keys. The guarantee therefore becomes one-way. When the quick look passes an answer, the full check must pass it too. A hand scanner is exactly the kind of code a fuzzer should drive.

I am adding a helper that returns early unless the quick look passes. It counts as passing if it passes on either the raw answer or the decoded one, because the quick look is probably also applied to text before sanitizing. In that case CheckMerko5Answer on the decoded text, with the same ".\\pluginLog.txt" log path, must not throw. I catch std::exception and report the what() text through FUZZ_CHECK. I do not assert equality, because the quick look refusing an answer the check accepts is allowed now. The header comment also has to mention the quick look. Inputs worth reaching include deep nesting near kMaxJSONDepth, embedded NULs, invalid UTF-8 that sanitizing rewrites, and duplicate "errorCode" keys. The unit test cases pin specific texts for each direction.